Drawing a station on the synoptic map looks the station up in the catalogue twice. The parameter evaluation already checks whether the report is of a kind-B (mountain) station, and the drawing step then repeats the same check on its own. Each station in every pass should be looked up only once, since this runs for every plotted station. The output must not change: a kind-B station still gets the mountain cover symbols and a plain station next to it still does not.

Today `PlotStation` calls `ObsParamValue`, which computes `mountain` from `DcbStationListed(h)` and uses it to set the underline style mark for codes 1001 to 1024. Then `StationDraw::Draw` calls `DcbStationListed(h)` again on the same reader to choose its mountain variants. Both calls answer the same question for the same report, so the second one is wasted work.

I will have `ObsParamValue` hand back the value it already has. It gets an optional `bool* listed` that defaults to nullptr, so its other callers keep compiling unchanged and pay nothing. Inside, it writes `*listed = mountain` right after the lookup. `PlotStation` starts a local `listed` at false, passes its address, and gives it to `Draw` as a new `mountain` argument, which replaces the local lookup there. I considered caching the result on the plotter or the buffer instead, but that adds state that could go stale from one station to the next. Passing the value along the call chain keeps its lifetime to a single station. If `ObsParamValue` returns false, `PlotStation` returns before drawing, so an unset flag is never read. The false default covers any path that might skip the assignment, though I should check that no such path reaches the draw. Every other caller of `Draw` also has to pass the flag now, and I still need to look for them.

The test should put a kind-B catalogue station next to a plain one under code 7016 with the same cloud data and weather word. It should assert the sorted symbol texts of both together, so the mountain-specific symbols show up only for the kind-B station.